Whenever the book changes, the entry lists in the entry form and the report rebuild their rows from scratch. This happens even when an edit only changes fields of entries that stay in the same account, for the same user, in the ledger. That is wasted work on large accounts. Such edits should only refresh the lines already shown, and a full recount should happen only when entries actually arrive in or leave an account.

Today `EntryListActions::reload` always takes a fresh `EntryRows`. It saves the scroll position and current line, swaps in the new rows, and restores both. So every book change builds and counts a new `AccountEntries`, even when no entry moved. The change set needs to tell the cases apart. In `EntriesChange::touched` I mark an account as regrouped unless the move stays in the ledger with the same account and the same user. Callers then pass rows only when their account is regrouped, and pass null otherwise. I avoid a separate "refresh" method on the actions class and let null mean "re-read in place". That keeps the try/catch call sites the same.

On null, if the model's rows are `PagedRows`, I drop the cached pages and repaint the viewport. The row count stays the same, so the scroll position and current line need no restoring. If the rows aren't paged, null does nothing, which is probably fine, though it is worth checking which row types the model can hold. `frmReport::showAccountFigures` gets a `recount` flag so that a keep-place refresh without a recount skips building `entries`. I still need to look at how it handles a null `entries`. Tests should pin down three things. A field-only edit must not change the row count or scroll but must show the new text. A move between accounts must regroup both accounts. A user change must also regroup.